Log lines currently carry message text exactly as given. When a logged value, such as a resource name or a user's answer, contains a newline, carriage return, escape sequence or other control character, it can split one entry into several lines that look like the tool's own, or send commands to the terminal. Every configured handler, console or file, with any configured format, should write such characters visibly escaped. Ordinary text, backslashes and non-control UTF-8 must appear unchanged.

Right now makeSink builds a console or file sink, takes the pattern from the handler's formatter entry if it has one, and calls sink->set_pattern(pattern). spdlog's %v copies the payload byte for byte. So whatever reaches a log call, including text that came from outside, goes straight to the terminal or file. Escaping at each call site would be fragile and easy to miss. The better place is the one point every sink passes through. I'm adding escapeControl and hasControl to the text utilities. They render \n, \r and \t by name, other C0 bytes and DEL as \xHH, and the UTF-8 C1 range C2 80 to C2 9F as \u00HH. Everything else stays as it is. A lone trailing C2 is not treated as a C1 lead.

In the logging code I'll register a custom_flag_formatter that escapes the payload. It takes a fast path that appends the payload directly when hasControl says nothing would change. I'll rewrite each %v in the configured pattern to the custom flag, then install a pattern_formatter through set_formatter in place of set_pattern. That keeps user-written patterns working without making users learn a new flag. The replace loop continues searching from the same index. That is fine because the two-character replacement no longer contains "%v". One catch is a literal "%%v" in a pattern: it would also be rewritten. That case is rare, but it still needs a look. Only %v is escaped. Other fields such as the logger name come from configuration.

Tests should pin down the exact escape forms: named escapes, \x00 for an embedded NUL, ESC and DEL, and the two C1 samples. They should also check that the non-breaking space, é, backslashes and a cut-off C2 are left alone, and that hasControl is true exactly when the output differs. I'll need to include spdlog/pattern_formatter.h.